Scores are saved and loaded by a bare file name, so they only land in the right place because the program changes its working folder into Files/ and then the game folder at startup. That folder-hopping is going away. Scores still need to be found and written in the player's own game folder, whatever the current folder is.

Today LoadScores checks PathKind(ScoreFileName) and then reads ScoreFileName, and SaveScores writes ScoreFileName directly. Both resolve against the current working folder. That only works because startup used to chdir into Files/ and then the game folder. Startup now creates the player folders and opens the log through explicit paths instead of entering folders, so a bare name would probably resolve to wherever the program was launched. I resolve the name through PlayerGameFile from services/paths.h, in both the load and the save path, so reads and writes agree.

I compute the path once in LoadScores and use it for both the existence check and the read. Loaded is still set before the check, so a missing file keeps its once-per-run meaning. ReadScoreFile and WriteScoreFile keep taking a full path, so tests can still point them anywhere. In tests, the scratch tree plus ScopedPathRoots should send scores.dat under the temp root. A test should pin down that a save followed by a load round-trips through PlayerGameFile without changing the current folder.